The browser benchmark and the reader benchmark each carry their own copy of the same setup and teardown. Each one picks sqlite or PostgreSQL from ZERVA_TEST_DATABASE, creates and later drops a throwaway PostgreSQL database through ZERVA_TEST_PG_CONNINFO, opens and removes the "bench" connection, and defines its own die/run helpers. The copies can drift apart, and any new benchmark would have to paste the whole block again. I want one shared piece that every benchmark uses for its own database and error exit. Behaviour must stay the same, and cleanup must still happen when a run ends.

Today main() in the browser benchmark does its own setup. It reads ZERVA_TEST_DATABASE and builds either a sqlite URL inside a QTemporaryDir or a PostgreSQL conninfo. For PostgreSQL it rewrites the admin conninfo to a per-pid database named zerva_browser_bench_<pid>, after issuing DROP IF EXISTS and CREATE DATABASE on a "bench_admin" connection. It then calls openQtConnection(url, "bench") inside the try block. After the try/catch it closes and removes "bench" and drops the server database. The reader benchmark has the same block almost line for line, as well as the same die() and run() helpers. The differences between them are the prefix printed to stderr and the name of the PostgreSQL database.

My fix is a small header-only helper shared by the benchmarks. It holds die() and run(), plus a class whose constructor creates the database and opens "bench", and whose destructor closes and removes the connection and drops the PostgreSQL database. I prefer RAII to a pair of free setup and teardown functions. The existing code already relies on the end of main for cleanup, and a destructor ties that cleanup to scope without anyone having to remember it. The class is non-copyable so the drop cannot run twice.

The stderr prefix and the database name were hard-coded per benchmark ("browser_bench: ", "zerva_browser_bench_"). I take both from the executable's file name. This keeps the messages recognisable without a parameter. It also means the PostgreSQL database name now comes from the binary name, zerva_<binary>_<pid>. I should check that the binary names are valid unquoted identifiers, since the name is spliced into CREATE DATABASE without quoting. Lowercase letters and underscores are fine.

Ordering matters. In the browser benchmark, `Database db` lives inside the try block and attaches to "bench", so it is destroyed before benchDb goes out of scope at the end of main. The destructor comment has to say that whatever attached must have detached by then. The connection is now opened in the constructor, before the try block, so a failure there no longer reaches the catch block, just as the admin path's connection never did. It is no longer caught as an exception. That is acceptable for a benchmark, but it is a small change in how failure is reported. I also move openQtConnection out of the try block, and the browser benchmark drops its QTemporaryDir include. The browser benchmark never used pg after setup, so it needs no postgresql() accessor. The reader benchmark does use it, so the class exposes one. That call site reads the flag from the helper instead of from the environment.

Other benchmarks, if there are any, probably have the same block and should move over too; that still needs a look. The build has to make the new header reachable from the benchmark sources, and the include is written as a plain local include, so the header likely sits next to them. Since the header pulls in data/Database.h for openQtConnection, those targets already have that include path.

For testing, I would run each benchmark under sqlite and under PostgreSQL. After each run the server should have no leftover zerva_* database, including after an exception inside the try block, where status becomes 1 but the destructor still drops it. Error lines should still start with the binary's name.